Local HTTP handlers reject or mishandle request bodies that well-formed clients send loosely, for example a body with trailing bytes after the JSON value, or keys with different capitalisation. Handlers need one shared, forgiving way to read a body and look up fields without regard to case.

Today this header gives handlers reply helpers, replyJson and an error reply, but nothing for reading a request body. So each handler probably parses the body itself, strictly, and any trailing junk or a key like "Path" instead of "path" makes it fail or miss. I want two shared helpers. The first decodes only the first JSON value of the body into an OrderedJson and ignores what follows. When the body does not start with a well-formed value, it returns a discarded value rather than throwing, so callers can test for that instead of catching. The second finds a member of an object by key with case ignored.

If several keys differ only in case, the last one wins, which matches how a later duplicate usually overrides. It should return nullptr for a missing key and for a non-object. I still need to check how case folding treats non-ASCII keys. The existing handlers then need to call these helpers instead of parsing on their own. Tests should pin down trailing garbage, an empty body, leading garbage, case-variant duplicates and a lookup on a non-object.